The test helper that makes a throwaway folder lives in the header that builds program streams and IFO files. Any test that only needs a scratch folder has to include the stream builder, and that header pulls in process, random-number and file-stream headers for this one class. Its naming is also confusing: `Path(name)` gives a path inside the folder and `path()` gives the folder itself, differing only by case. I want the scratch-folder helper to stand on its own with clearer names, shared by the GUI and CLI tests.

Today `TempDir` sits at the bottom of the builder header. Its constructor makes a folder under the system temp path, named from "tonvika-test-", the pid and a random number. Its destructor removes the folder and everything in it, ignoring errors. `Write` creates parent folders and writes the bytes. `Path(name)` joins a name onto the root and does not create anything. `path()` returns the root. The main-window tests and the CLI tests all depend on it. They use `Path` for files that must not exist, such as "gone/VTS_09_1.VOB" and "nowhere/code.csv", and for entries they turn into folders, such as "folder/code.csv".

I'll move the class into its own support header and call it `ScratchDir`. `File(name)` will name an entry inside it, and `Path()` will return the root, so the two can't be mixed up by case. The builder header will include the new one, so files that already include the builder keep compiling; only the names change. I'm renaming rather than keeping aliases so there is one spelling across the tests. Every `TempDir`, `.Path(name)` and `.path()` in these test files moves over, including the `Unreadable` fixture's permission call on the root.

I'll probably also let `Write` take text as well as bytes, for the language table. That makes a bare `{}` argument ambiguous, so the zero-byte callers have to spell out `Bytes{}`. `File` must stay free of side effects: the missing-file and missing-table tests rely on nothing being created, and the unreadable-table test creates the folder itself. The existing tests should still pass unchanged in meaning: the missing path is reported, and the folder-named table gives the "cannot open" message.